The published property list of TfrxStyleItem lives in its source file, apart from the class it describes. That is unlike the header form now used elsewhere. The list should sit in the class declaration in the header, with the same properties in the same stored order.

Right now the style source file builds TfrxStyleItem's property table with KAROMIL_IMPLEMENT_CLASS_WITH_PROPS. It lists Name, Color with TypeInfoColor and no default (so it is always stored), Font and Frame. The RTTI header now supports a KAROMIL_PUBLISHED block in the class body, right after KAROMIL_CLASS. The source file then only says KAROMIL_IMPLEMENT_PUBLISHED_CLASS. The view and memo classes are moving to that form, and this class should follow so every class reads the same way.

I move the four lines into the header unchanged and keep their order, because the stored order follows the list order. The Color line must keep its missing default. The block is a member template, so TypeInfoColor and any type it names must be declared before the class in the header, and the header probably already covers that; I still need to check. Font and Frame are named through KAROMIL_PROP. Whatever accessor names that macro resolves to in the new block also need a check. The source file keeps its includes so the template instantiates. A test should round-trip a style item through the XML serializer and confirm the same properties appear in the same order, with Color written even at its usual value.